When a restored backup archive is missing several members that its member list names, the refusal message names only the first one. Users should see every missing member in one natural phrase. The restore also needs a way to tell whether an archive carries its member list at all, so that older, list-less archives can be handled with care.

Today `missing_members` returns every member the archive's list names but that did not unpack. The restore builds its refusal from `member_described(faltan.front())` alone, so a user with two or three gaps learns of one, fixes it, and is refused again. I want a `members_described` that joins the descriptions Spanish-style: ", " between items and " y " before the last, so one name stays bare. The caller then picks "le falta" or "le faltan" by count. A test should pin the one, two and three cases.

The restore also has to handle archives with no list, from an earlier release or one that lost it. `missing_members` returns nothing for those, which cannot be told apart from a complete archive. So I need a `carries_member_list` that looks for `kListaRespaldo` directly inside the extracted folder. It should compare parent paths with a trailing separator so that a trailing slash on `carpeta` doesn't matter, and compare the name with `text::same_name`, as the list check does elsewhere. A nested copy of the list in a subfolder must not count, and a test should cover that.